Every vesk-cli command reads its options its own way, so the same mistake is reported differently from one command to the next. The simulator options, for one, carry a splitter of their own for "--name value" and "--name=value". I want one consistent behaviour across the tool. --log-folder should be found wherever it stands on the line. Both option forms should work everywhere. A missing value, a value given to a flag, or an option given twice should be reported as a usage error, with the usual hint to see --help and the usage exit code.

Today Run takes the words by value and pulls --log-folder out with TakeOption. Each command then takes its own options the same way, with TakeOption, TakeFlag and RejectUnknownOptions. The simulator options have a private Split for the two option forms. Since the commands are moving to the shared vesk::CommandLine, the top level should move too. Otherwise --log-folder would still follow rules the commands no longer use. I register only --log-folder on a top-level CommandLine with a Value into an optional string. Every word Parse does not claim, including the command's own options, goes on to the command. Run can now take the line by const reference, because it no longer edits it in place.

The shared parser reports misuse by throwing CommandLineError. main currently catches UsageError, then std::exception. Left as it is, a CommandLineError would fall into the std::exception branch and exit with kExitFailure and no usage hint. So I add a catch for it before the std::exception one. Both usage paths go through one BadUsage helper, which keeps the "vesk-cli: " prefix, the --help line and kExitUsage the same. UsageText turns the error kind into words. NeedsValue reads "<option> needs a value". A flag given a value reads "unknown option <option>=<value>", and a repeated option reads "unknown option <option>". Both of those are words no option takes, so calling them unknown fits. Options registered with a take function, like --device in ports and the sim options, are applied again on repeat rather than refused.

Tests should pin a few cases. --log-folder must be honoured both before and after the command name, in both forms. A trailing --log-folder with no value must give "--log-folder needs a value" and the usage exit code. Giving it twice must give the "unknown option" text. The command's own options must still reach it untouched.